When the game starts and finds leftover lists from an earlier version's stage save or slot save, it should only act on lists that version could actually have written. Those versions listed one stage's files, or one slot's own files. A forged list can name game data such as general.ini, a player's saves, two different stages, or a player's file that merely shares the slot's name. A start must never take such files out, put planted copies over them, or write over them. The start test should pin this down for the real program.

The start test walks a table of forged leftovers. Each entry has a name, a function that plants files in the game folder or outside it, and a flag `left`. The flag says whether the leftover should still be waiting, untouched, after the start, or should be gone. The expected folder is what a clean start leaves, plus every planted entry outside that clean set when `left` is true. The current entries cover links pointing out of the folder and odd files such as `/dev/zero`. None of them covers a well-formed list that names the wrong files. That is the more likely way a player's own data gets hurt: a `~stagekeep/~set` that says to take out or put back general.ini, a save, or another stage, or a slot's `~absent` that names `dynasty1.txt`.

For the stage list, the outcome I want is that nothing is obeyed and the whole leftover waits. These cases get `left` true. I want one case for each shape. One takes out a data file. One puts back a data file, with a planted copy in `~stagekeep`. One takes out `dynasty1.age` and `dynasty1.sum` under a `Save\` heading written with a backslash. One names `mine.stg`, `mine.evt` and `other.stg` together, with a stray `stage01.stg` in the keep folder. The recovery code itself lives elsewhere and probably needs its own checks. Its unit tests seem to get matching forged cases, so this test only covers what the real start does.

The slot case is different. A keep list that names a player's file of the slot's name is not a reason to keep the whole leftover. I expect the leftover to go (`left` false) while `Save/dynasty1.txt` stays exactly as planted. The table can't express that yet, because with `left` false every planted file is expected to vanish unless a clean start made it. So I'm adding a `stays` field: the paths the player planted beside the leftover, which must still be there with their bytes whatever happens to the leftover. It defaults to an empty list, so the existing entries keep their current meaning without being touched. The header needs `<vector>`.

In the loop, I'll take the snapshot of the game folder once, right after planting, and use it both for the `left` copy and for the `stays` lookups. Calling `Under(game())` twice is wasteful, and the two calls have to agree anyway. I'll look the stays up with `.at`, so a name that was never planted throws and shows up as a broken table entry, not a silent pass. When `left` is true the stays are already expected by the first loop. Adding them again costs nothing and states the intent. The `maps` entry is a folder, because the listing appears to include folders. A folder the player made for their stage has to stay just like the file inside it.

What the test pins down, for each case: the start exits 0, nothing outside the game folder changes, and the game folder equals the clean start plus the waiting leftover (when left) plus the player's files, byte for byte.